Three constant definitions at the end of the PluginConstants namespace run past the project's line-length limit. Other files are being reformatted to the same style at the same time. The definitions should be wrapped to fit the limit without changing their values, so the source stays consistent and the formatter check stays clean.

At the end of PluginConstants, factoryPresetFolder, userPresetFolder and settingsFilePath are each defined on one long line. Each wraps a path call in unlessEmpty. The formatter now wraps lines at a narrower column, probably around 120. Files with matching changes get the same treatment: short functions collapse onto one line, and long calls and lambdas wrap. These three lines go past the limit. The fix is only layout. I break each brace initializer after the first argument to unlessEmpty and align the second argument under it, which is how the formatter lays out calls.

The logic stays exactly as it is. Each path is still empty when its root folder is empty, and each is still built with presetFolderPath or joinPath. The existing PluginConstants tests, such as FoldersLieBelowDocumentsAndLocalData, already fix the expected paths, so no new test is needed. They only need to keep passing. The line-length check applies to the whole project, so I should re-run the formatter to confirm the tests and benchmarks are reformatted as well.